Ostrane has no way to describe a table without converting it. A user who only wants to know what a file holds must run a conversion or use another tool. I want an `--info` switch as the first argument that reports on the given tables and exits. It should print readable text for people, using their own locale, or JSON for scripts and other tools when they ask for it.

Right now Run checks the first argument against InfoRequestOf. Help and version each print a fixed text and return. An empty argument list prints the banner. Anything else goes on to FileArguments and the conversion. I add `--info` to the table of info arguments, mapped to a new TableInfo request, and handle it in Run next to help and version. That placement matters. The request has to be caught before the banner and before file parsing, or the tables named after `--info` would be read as conversion sources and refused as extra files. I pass everything after `--info` to ShowInfo, which probably lives in Info.h and does the reading and formatting.

Locale is the subtle part. Text for a person should use the user's number and date formatting, so I install the user locale first. JSON has to stay in the C locale so decimal points do not turn into commas. So when the JSON switch appears anywhere in the remaining arguments, I switch back. Tests should check that `--info` with JSON emits C-locale numbers under a non-C user locale, and that `--info` with no files still goes through ShowInfo rather than the banner.